Several tests put a gtest assertion macro straight after an `if` with no braces. Some compilers and linters warn about this, because the macros expand to their own if/else and can bind a following `else` in a way that is not obvious. The tests should say plainly which condition guards each assertion, so that builds stay free of warnings.

In the malformed-records test, `EXPECT_NE(messages[0].find(c.messagePart), ...)` sits under a bare `if (c.messages)`. EXPECT_* macros expand to a switch/if-else construct. That is why GCC raises a dangling-else warning, and it is why a trailing `else` is risky. The same pattern turns up in the text-parsing, size-estimate, truncation and open-project tests. The size-estimate one already carries an `else EXPECT_EQ(bad, c.badInput)`, and there the ambiguity is real. I could turn the warning off, but bracing each guarded assertion is smaller and makes the intent clear at the call site.

The fix is the same everywhere: wrap the single assertion in braces and leave the condition and the streamed diagnostic unchanged. In this file, nothing else moves. The ASSERT_EQ on the message count still runs first, so `messages[0]` is only read when a message exists. No new test is needed. The check is that the tests still pass and that no warning comes from these sites. Other bare if+EXPECT sites may exist elsewhere and probably deserve a search.